The graph benchmarks have a case that runs 64 voices through the whole graph with every effect switched on. They have no case for the same voices with the effects switched off. Without that baseline there is no way to tell how much of the full-graph cost comes from the mixer and how much from the filter, delay and reverb. A matching all-effects-off measurement is wanted.

Today full64 builds a MainView on a ManualClock-driven RunLoop and starts the audio engine with no output. It publishes the bench sample and then sets filter, delay time, delay feedback and reverb to fixed values, so every effect is engaged. Then it arms all kVoiceCount voices across the four modes. That gives one number for voices plus effects. I want a second number with the effects at their defaults. The assumption is that effects left unset cost nothing, so that run measures the mixer alone. I should probably confirm that the default settings really bypass the effects rather than running them at zero mix. Otherwise the "off" figure would not be the mixer alone.

Rather than copying the whole body into a second function, I'll give full64 a bool for whether the effects are on. The effect setters run only when it is true, and everything else stays the same. I'll register it twice with BENCHMARK_CAPTURE, once with true and once with false. The .on variant keeps the name Graph/full64 so existing results stay comparable, and the .off variant is named Graph/off64. Nothing else in the file needs to change, and this is a benchmark, so no test pins it down.